The module's unit tests depend on the order they run in. Several tests in this file work against host state, such as recorded Qt resource loads and host fakes, without giving themselves a fresh host. They pass only because an earlier test, or nothing at all, has left that state clean. When the tests are shuffled, filtered or run one at a time, they can see loads or state left by another test. Every test here should start from a known, empty host and leave nothing behind, so each one passes alone and in any order.

Today the ZVQtUiUtilTest cases are plain TESTs that read host::qtkit::ResourceLoads() and the mapping counts straight away. For example, ResourceLoadsAreRecorded looks at the loads right after two failing calls, and AModuleFileIsMappedOnceUntilItsLibraryCloses asserts that MappingsOf(path) is 0 at the start. Nothing in those tests sets up a host, so whatever an earlier test recorded in the kit's load list carries over. NavigateProxyTest.ForwardsAndIsDeletedOnce and NavigatorManagerTest.InitialisesOnlyWithAProxy also run with no host of their own, even though the services and managers they build probably reach into host fakes. Nearby test files are moving the same way. The easter-egg fixture now says the host state goes away with its host_ member rather than being reset by hand in TearDown, which suggests host::testing::FakeHost resets that state when it is built or destroyed.

So the direct fix is to give each test its own FakeHost. For the two single tests, a local host at the top of the body is enough. I put it before the first call so everything the test touches sees the fresh host. The three ZVQtUiUtilTest cases all need the same thing, so I turn them into a fixture with a host_ member and switch them to TEST_F. Manually clearing the kit's load list in each test would be the other option. I don't take it, because it repeats the reset logic the fake host already owns, and it would miss any other state the host tracks.

Edge cases: AModuleFileIsMappedOnceUntilItsLibraryCloses still calls UnloadModuleResources itself, and that should stay. Its ASSERT_EQ(MappingsOf(path), 0) becomes meaningful whatever runs before it. AFileThatFailedIsTriedAgain depends on the failed path not being cached as loaded. What the tests should pin down is that each case passes in isolation and under --gtest_shuffle, with ResourceLoads() starting empty.